A manifest or CUE sheet can name destination files that lie outside the folder the user picked, through absolute paths, "../" steps or a symlinked subfolder, and nothing reports them. Those rows should be listed clearly, unless the user explicitly allows files outside.

Today the release checks can list destinations that already exist, through existingDestinations. Nothing checks whether each destination actually sits under the chosen folder. I'm adding destinationsOutside(rows, folder). It returns one readable entry per offending row: the row's description from the existing describe helper, a colon, then the full path. Rows whose destination is a default File are skipped. The containment test goes through liesInsideFolder from the canonical-path helper rather than a plain isAChildOf. That matters because a symlinked subfolder inside the folder can point elsewhere, and a purely textual check would wrongly accept it.

The callers need an opt-out. The CLI arguments gain allowOutside for batch and verify --expect. runVerify now loads rows through a shared loadManifestRows that takes that flag and reports problems itself. The test should pin down several cases. Plain children and nested children pass. A sibling file is reported with its line number when one is set, so "line 4". A file reached through a symlink that leaves the folder is reported by row position, so "row 4" for the fourth row. An empty destination is ignored. An absolute root path appears as "row 6". Probably describe falls back to the 1-based index when there is no line number.